Several Windows test files each carry private copies of the same helpers. One is finding the test program's directory. Another writes raw bytes to a file. A third adds days to a date. The last runs the calendar panel modally and dismisses the start-up "Vellumo reminds you." announcement. The copies have drifted: the end-to-end tests even define their own date structs. We want these helpers to exist once, shared by the unit-level and end-to-end tests, so fixes land in one place and the tests keep behaving as they do now.

Right now this test file defines, in its anonymous namespace, ProgramDir, WriteRaw and AddDays. AddDays converts a Date through SYSTEMTIME and FILETIME, adding 864000000000 ticks per day. The file also has a modal panel runner: RunPanel sets the start date to today so no day-change restart fires, then creates a CVellumoDlg and starts a 100 ms thread timer. On each tick, RunCheck closes the announcement box if one is up. Once the panel is visible, it kills the timer, runs the check and posts IDC_EXIT_MARK. The panel test file has almost the same code with a 300 ms timer, and it also captures the announcement text into g_announcement. The e2e tests re-declare Day and LocalDate structs with their own Today, AddDays and DayAfter.

The cause is plain duplication, with small variations that already differ. I'll move the date helpers into a common header so both the in-process tests and the e2e tests can include it. The e2e side then uses Date with TodayLocal and AddDays, and DayAfter becomes AddDays(..., 1). The panel runner and the program-dir helper go into a Windows test harness header. The harness has to keep the announcement-capturing variant, exposed as LastAnnouncement, because the panel test asserts on the announced text. This file doesn't read the text, but capturing it costs nothing. I'd rather have one runner that always records the announcement than keep a flag or two variants.

I'm not renaming ProgramDir back to ProgramDir in the shared header, because the e2e code already has a ProgramDir class. A shared free function with that name would clash as soon as a translation unit includes both headers. So the helper becomes TestProgramDir. The TwoMemos fixture here switches to it, and so does the panel test. WriteRaw presumably moves to the harness too. The remaining callers here still need a check to confirm they resolve to the shared version. The local kAnnouncement constant stays, since the settings-dialog helper and PumpWatchingForAnnouncement likely still use it.

One edge case is the timer period. The two copies used 100 ms and 300 ms. Whichever value the shared runner picks only changes how long the tests poll, not what they observe, since the runner waits until the panel is visible. The other edge case is that the runner must reset the captured announcement before each run, or a stale text from an earlier test could satisfy an assertion. The old panel-file code cleared it; the shared one must too. Date must also expose year, month and day so the e2e callers' field access compiles unchanged.

For tests, the existing suites are the pin. The panel layout test must still see "today's memo\n" through LastAnnouncement. The settings tests here must still drive the panel through RunPanel. The e2e digest and restart tests must compute the same days across month and year boundaries with the shared AddDays.